When no archive extractor recognises a file by its first bytes, the listing only reports that nobody took the file. If a plug-in's file mask matches the file's name, users should instead see that plug-in's own complaint about what is wrong with the archive.

Today OpenArchive asks only the extractors that FindPlugins returns for the path and head. A damaged or truncated archive can fail the head check of every extractor, so nobody is asked. The listing then cannot say why it failed. I keep FindPlugins unchanged, since other callers probably rely on strict head detection. The fallback applies only inside OpenArchive and only when that list is empty. In that case I add the first kArchiveExtractor whose fileMask matches the path. Its ListArchive failure then becomes the reported reason.

For the match I need a helper, MaskTakesName, declared in the header and placed next to LoadPluginSet. It splits the mask on ';' and compares letters without regard to case. A bare extension such as "cg", with no '*' or '.', counts as "*.cg". Only patterns that start with '*' and have something after it are matched, as a suffix of the name. A lone "*" and empty segments never match. Tests should pin down mixed case, several patterns joined by ';', the bare-extension form, and a name shorter than the pattern.